When the instrument dies in the middle of a white-board read or write (it is unplugged, switched off, or the simulator ends), the program still believes it is connected. The white-board steps should notice that the device is gone, the same way other driver steps should, so the connection is treated as lost.

At the moment, readWhiteBoard and writeWhiteBoard hand ZW_ReadWhiteBoardData and ZW_WriteWhiteBoardData straight back to the caller. API_DEVICE_DISCONNECTED then reaches readWhiteBoardNotice as an ordinary failure and nothing marks the connection. A udev notice does not come for every way an instrument can die, so the handle stays open and the UI keeps showing the instrument as connected. The connection code now has noteDriverResult. It sets a lost mark only when the result is API_DEVICE_DISCONNECTED and an instrument is connected, and it returns the result unchanged. Wrapping both calls in it keeps the ApiResult the callers see exactly the same.

I mark the connection here and leave the closing to closeLostConnection on the worker thread once the call is over. That way the handle is not closed in the middle of the step that found it gone. Calibration, measurement, standards and stored-record calls get the same wrapper, and other driver calls probably need a look too. A test should check that API_DEVICE_DISCONNECTED from either white-board call sets connectionLost() while connected, that it does nothing when unconnected, and that other results pass through untouched.